The file builtins read and write anything that has a path. Reading a named pipe or a device such as /dev/zero hangs, or never ends. Writing, copying or moving onto a pipe or device replaces it with a plain file. Writing through a symlink replaces the link itself instead of the file it points to. Only regular files should be read whole or replaced, and links should survive writes.

Right now ReadTextFile and ReadBinaryFile call ReadWholeFile on whatever path they get. WriteTextFile and WriteBinaryFile pass the path straight to WriteFileReplacing, which writes a temporary file and renames it over the target. CopyFileReplacing only refuses a non-regular source, a directory target or a copy onto itself. So renaming over a fifo, over /dev/null or over a symlink just swaps in a regular file. Opening a fifo source for reading blocks until a writer appears.

I'll add one helper that decides what a write may replace, and use it in both the write path and the copy path. It uses lstat. A missing entry is replaced in place, a regular file too. A link is resolved with realpath so the rename lands on the file it points to; a dangling link is replaced itself. Anything else is refused. A second helper gates reads on stat with S_ISREG. In CopyFileReplacing the source is opened with O_NONBLOCK so a fifo open cannot block, and the flag is cleared after the regular-file check. Move onto a pipe must also fail; that path probably goes through copy or a separate rename check, and I still need to look at which. Tests should use a real fifo, covering read, byte read, write, copy from it, copy onto it and move onto it. They should check that the fifo survives, that no copy appears, and that a write through a link changes the target while the link remains a link.